The screenshot tool hands Panel a fixed folder, "halvane-screenshots", under the system temp directory. That folder is shared between runs, outlives the tool, and may already hold older files. Each run should get its own fresh folder that is cleaned up when the run ends.

Right now main builds the panel's working folder from QDir::temp().filePath("halvane-screenshots"). That path is the same on every run, so concurrent runs collide. Whatever Panel writes there piles up across invocations. Stale contents can also leak into a new run's behaviour. The test fixture has the same problem: it uses a fixed "halvane-control" name under ::testing::TempDir(). I am moving both to QTemporaryDir, which makes a unique directory and deletes it when it goes out of scope.

In main, the QTemporaryDir has to be declared before the Panel so it outlives it, and I pass its path() converted with toStdString(). It is probably worth a look whether isValid() should be checked in case creation fails. In the fixture, member order matters: temp_dir must be declared before temp_folder, since temp_folder is initialised from temp_dir.path(). A test should confirm that the panel writes inside the per-run directory.